The test runner's helper for launching a child process and capturing its output works only on POSIX. It depends on posix_spawn and waitpid, so it does not build or run on Windows, and the suite cannot check the program there. I want the same helper on Windows, with the same semantics. The program gets exactly the given arguments with no shell in between, standard input is empty, and the child runs in the given working directory. Output must come back byte for byte as the program meant it. Callers also need the full platform exit code, because Windows reports 32 bits and POSIX reports 0..255.

Today `run` starts the child with posix_spawn, reads its stdout through a pipe, and calls waitpid. It sets `status` to WEXITSTATUS when the child exited normally, and to -1 otherwise. None of that exists on Windows. I am keeping the POSIX path as it is and putting it inside an `#ifdef _WIN32` / `#else` split. The only change on that path is that it now fills the new `native_status` field with the same value as `status`.

On Windows there is no argv, only a single command-line string that the C runtime in the child splits again. Joining the arguments with spaces would break on any argument that contains a space, a quote or a trailing backslash. So each argument is quoted by the runtime's rules. A backslash is literal unless it comes before a quote. Before an embedded quote, a run of n backslashes becomes 2n+1 backslashes. Before the closing quote, the run is doubled. An empty argument has to be written as "" or it disappears. Arguments with no whitespace and no quote pass through unquoted. I considered going through cmd.exe or `system`, but that would add a shell, which the header promises not to do. I also pass the program path as lpApplicationName so that CreateProcessA does not search for it.

For plumbing, I create an inheritable pipe and mark the read end non-inheritable. Stdin is an inheritable handle to NUL opened for reading, which matches the "standard input empty" contract. Stderr is passed through from our own handle. After CreateProcessA, I close the thread handle and also our copy of the write end. If the parent keeps the write end open, ReadFile never sees end-of-file and the loop hangs. The small RAII `Handle` wrapper makes sure the pipe and NUL handles are closed on every early throw.

Newlines are the subtle part. A child writing in text mode emits "\r\n" for every "\n". I could leave that in place, but then every expected-output comparison would differ by platform. I could strip every '\r', but that would quietly hide a child that writes real carriage returns or has its stdout in binary mode. Instead, `from_text_mode` folds "\r\n" to "\n" and treats a bare "\n" as an error. A stray "\r" before a non-newline passes through unchanged. I am recording this requirement in the header so callers know about it.

Exit codes need the same care. GetExitCodeProcess returns a DWORD, so exit(-1) arrives as 0xFFFFFFFF. `status` keeps its POSIX meaning by taking the low 8 bits, so exit(-1) gives 255 as a shell would show it. `native_status` is an int64 that holds the full unsigned 32-bit value without a sign flip. On Windows `status` is never -1, because a killed process just reports whatever code the killer chose. The header's "-1 if killed" wording is really POSIX-only, and that is probably worth noting.

Tests should check several things. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must round-trip exactly. Output with several lines must come back with plain "\n". A child that writes a bare "\n" in binary mode must make `run` throw. exit(-1) must give status 255 and native_status 0xFFFFFFFF on Windows. The child must see EOF on stdin, and `cwd` must be honoured. Callers that compare exit codes are worth a look to decide which of the two fields each one wants.